Files the GUI/CLI program creates today end up with whatever permissions the process's default mask allows, so other users may be able to read them. This matters because some are sensitive, such as certificate caches or private-key stores. What the program writes should belong to the user alone. Where the data folder is shared across the machine, its group should have access too.

Right now main goes straight from its includes into checking EhLinhaComando, and the window starts only when the arguments are not a command. Nothing in main sets up how created files get their permissions, so anything written without an owner-only helper such as GravarArquivoPrivado gets the inherited default. Other parts of the code are moving to shared helpers in a common ArquivosPrivados header, such as GravarArquivoNovo, GravarArquivoPrivado and PastaDadosUsuario. The gap that is left is the baseline for everything else the process creates. I want that set once, as the very first statement, so both the command-line path and the GUI path inherit it.

I'm calling quarvo::AplicarAcessoArquivos with TAcessoArquivos::Usuario from core/ArquivosPrivados.h. I'm not adding per-call chmods in every writer. Per the comment, a machine-wide data folder still grants its group, and I still need to check how that helper handles that case. A test should confirm that files created by a CLI command are not readable by others.